Running `check DIR --repair` rewrites MASTER counts and symbol files, but none of it is recorded in the portfolio's history, so a repair cannot be listed or undone. Each change the repair makes (one MASTER's count, or one symbol's files) should appear in the history on its own. Then a person can undo just the last mend.

Today `RepairPortfolio` takes the file system, the directory and a progress callback, and writes straight through. `RunCommand` sends `check` to `CheckCommand` with the plain `fs`, outside the `ChangeRecorder` scope, so nothing lands in the history. Wrapping the whole command in one `ChangeScope` would record a repair, but as a single change, while the header comment says each write is its own step and earlier ones stand after a failure. So I want one history entry per step. The repair code should not depend on the recorder. I'll give it a small struct of two `std::function` callbacks, `begin(dir, symbol)` and `end()`, called around each MASTER count mend and each symbol replacement, with symbol "-" for a MASTER. It is defaulted so existing callers still compile, and `PlannedMends` never writes.

`CheckCommand` then takes the `ChangeRecorder` and begins each change as "check DIR --repair SYMBOL". `RunCommand` routes `check` through the recorder, and recovers the history first when repairing. A test should run a repair on a portfolio that needs two mends and expect two history entries, newest first. It should undo one and see only the header count problem come back, then undo the other and get the original files back, ignoring backups.